The session only supports the basic play, stop and line selection. Many commands that the menus, keys and scripts send do nothing today. These include adding and deleting favourites, putting an opened playlist or folder on the recent list, previous and next file, previous and next group, and play from start ("play2"). They also include stop and rewind ("stop2"), faded play and stop ("fadeplay", "fadestop") using the "cfduration" and "fademode" settings, and seeking back or forward by a number of seconds ("rewind:", "forward:"). These should work and be saved at once, so the new front end can stand in for the old player's controls.

Right now the session only has selectLine, plus play and stop that call the player with no arguments. SimplePlayer::play and stop take no fade, rewind or from-start options, and there is no relative seek. CurrentPlaylist can find the next playable line but not the previous one. The command table has no sequence, volume, document or menu families that could use these operations. So the commands arrive and go nowhere. I plan to put thin operations on Session that the command handlers call.

For favourites and the recent list, I'll pass the work to helpers in favorites.h. They take the playlist and the file to save to, so every change is written straight away. A favourite that was just added needs its information looked up. When the helper returns a line of zero or more, I call queryInfo on that line with kFavoritesQueryTag, then finishQueryInfo. That way the scanner's answers go to the favourites and not to the current playlist, which uses kCurrentPlaylistQueryTag. I'll also expose host() so command files can reach the main window's target.

For stepping by file, I use nextPlayable(line + 1) or the new previousPlayable(line - 1). previousPlayable starts at min(from, count - 1) and returns -1 when nothing is found, so I leave the selection alone in that case. stepGroup is harder. It walks around the playlist with wrap-around until it reaches a line flagged flBranch. If it comes back to the start without finding one, it does nothing. Otherwise it picks the first playable line after that group line, or the last one before it. I wrap instead of stopping at the ends so that "nextpl" at the last group goes back to the top. I need to check that currentLine() is valid when nothing is selected, because it returns below zero in that case. Fades read configInt("cfduration", 3000) and configInt("fademode", 0). seekBy turns seconds into milliseconds in 64-bit and clamps the result to the int32 range. The player then clamps the target between 0 and the stream length.

Tests should cover these cases: stepGroup with no group lines; wrap-around at both ends; previousPlayable when from is past the end; seekBy with very large seconds values; stop2 seeking to 0 after stopping; and a new favourite being queried with the favourites tag.